The comma-separated list tokenizer used by the updater carries bookkeeping that only the INI checker wants: an optional record of the dropped "N:" disk prefix, why the list stopped, and which text was never read. That clutters a routine the updater relies on. I want the tokenizer to do only what the updater needs, while the checker keeps reporting exactly what it reports today: dropped disk prefixes, lists ended by an empty field or by a field longer than 259 bytes, and the text that is never read. The updater's tokenizing behaviour must not change at all.

Right now NextListField takes an optional ListFieldNote pointer. On every return path it fills that note when one is given: a null prefix and an end or empty-field stop when the field is blank, a too-long stop with the field as unread text, or the prefix pointer after a successful read. The updater never passes a note, yet every branch of its tokenizer is threaded with checker concerns. ParseUnsigned32 has the same problem with its optional "plain" flag.

I don't want a separate tokenizer for the checker. It would copy the blank skipping, the prefix rule and the 259-byte limit, and the copies could drift apart. So I'm pulling those rules into small static helpers: skip leading blanks, test for a disk prefix (byte 1 is ':'), measure to the field end, plus a named limit of 259. NextListField uses them and drops the note. Two query functions use the same helpers. One returns the prefix of the field at a cursor, or null. The other, called at the cursor that failed, returns the stop reason and the unread text. That text is null at the end, one past the separator for an empty field, and the field itself when it is too long.

Order matters in the checker. It has to ask for the prefix and keep the starting cursor before calling NextListField, because a successful read moves the cursor on. The stop query only makes sense after NextListField has returned 0. On an ordinary field it would wrongly report "too long", so the checker must only call it on failure. Re-skipping blanks from the saved start gives the same field either way, since NextListField itself parks the cursor on the skipped position. The prefix query may name a prefix on a field that turns out to be too long, but the checker only uses the prefix after a successful read. Reading field[1] is fine because field[0] is known not to be a field end. The checker's RequiredDiskSpace check likewise moves to a separate plainness test.

Tests should pin down a few cases. Leading blanks are skipped. A field of exactly 259 bytes is read, and one of 260 ends the list with the cursor left in place and the unread text at the field. ",x" and "a,,b" give an empty-field stop with the unread text just past the comma. A "1:" prefix is reported and dropped, and CurrentDiskNumber is set. The end of the text yields a null unread pointer. The checker's warnings should read exactly as before.